Opening the item description list at a given item, or finding any row's position in it, is slow on large databases because each lookup walks the whole order. At 200,000 items it should stay within 2 times a minimal SQLite open. Row positions must stay correct, including rows with a missing description.

Today keysAt reads a row's sort keys with one query over all of the order's keys using LIMIT 1 OFFSET position, and positionOf counts the rows after the found keys with a compound condition. That probably forces the engine to step through every row before the position, or to evaluate a multi-key comparison that no index serves well. So a jump into the middle of a large list costs time in proportion to its length. I plan to count on the first key's index alone, then resolve ties only among the rows that share that key. A shared helper, countBefore, will count the rows before a key. It counts nulls apart, so each count stays one range of the index, and firstAtOrAfter will use it too. If the count before a key is greater than the position, the list has changed between the two reads, and I return nothing. A null first key needs IS NULL rather than = ?.

The test should check positionOf for several rows, not just one. It should include rows that have no name, which sort first under the null key, as well as named rows and the last row. It should keep the checks for a value that is not in the list. The benchmark gets a description-list-at-an-item case. Its goal is judged only at 200,000 items, because at 20,000 the fixed statements of an open weigh more.